The station currently keeps the world map's satellite state in its own separate collection, apart from the scheduled and tracked satellite states. The map should be registered in the same shared satellite-state collection as the others, so everything that feeds satellite states reaches the map like every other consumer, with one list of consumers instead of two.

Today `Station` carries a `satStateLists` member of type `SatStateLists` next to `satStates`. `CreateMap` pushes a `MapSatStateList(*s.map)` into `satStateLists`. `CreateSubsystems` adds the scheduled and tracked states to `satStates`. Whatever drives satellite updates therefore has to know about two collections, and the map probably falls out of step when only `satStates` is walked. The cleanest fix is to drop `satStateLists` entirely and add the map's list to `s.satStates` in `CreateSubsystems`, beside the other two. Keeping the second member and syncing it would only preserve the split. The file also includes `orbit/SatStateLists.h` twice, so one copy goes.

The catch is ordering. `CreateSubsystems` will now dereference `s.map`, which is a `unique_ptr` filled in `CreateMap`. I need to confirm that `CreateMap` always runs first and that no path leaves the map unset, or this becomes a null dereference. I also need to check for any remaining users of `satStateLists`. A test should pin down that after startup the map receives the same state updates as the scheduled and tracked lists, including when `mapSat` is set.